The weighted rows' style picker is currently created with no parent. Only afterwards does the card move it into its own column. The screen's check that every widget is made under its final parent therefore fails once a weighted choice first builds the rows. The picker should be born where it will live.

Today WeightedRows builds _stylePicker as a parentless PickerWidget, and the card later reparents it into the column where it shows it. The screen test watches for widgets being moved after creation. Choosing a weighted metal lazily builds the rows through ensureWeightedRows, and that reparent then counts as a move. I could keep an optional default parent, but then callers could still forget it and the problem would come back. So I make the style picker's parent a required constructor argument, stylePickerParent. The card passes _right->parentWidget(), which is the widget it places the picker in.

Every caller has to change, including the widget test. There I use a QWidget window as both the parent of the rows and the parent of the picker, mirroring the card. The window is shown and its exposure is waited on, and the rows are reached through a reference. The screen test should set each rule's choice in both sections, confirm that mv-weighted-style exists, and confirm that no widget was moved.